The gift-bag row cell and the "my game gift" cell each carry their own copy of the code that styles the operation button: tinted when it is usable, grey when it is disabled. The two copies can drift apart. Both cells should share one definition of these two looks, so that any later change reaches both.

Today TVQGameMyGameGiftCell::setupNormalStatus sets the operation button's Normal title colour and its layer border to Configuration::mainTintColor(). setupDisableStatus sets the title to hex 999999 and the border to dddddd. TVQGameGiftBagTableViewCell repeats the same bodies line for line. The GiftBagClaims namespace already holds shared claim-flow helpers such as showErrorText, so I'll put two free functions there that take a ui::Button&, declare them beside showErrorText in the header, and turn each cell's method into a one-line call that passes *operationButton.

I'm choosing free functions over a shared base class because the two cells only share this small piece. Each already derives from BaseTableViewCell, and adding an inheritance layer would cost more than it saves. Taking a reference means the caller dereferences operationButton, so it must already be set up whenever these run. The colours, the ControlState::Normal target and the border values must stay exactly as they are. A test should check the title and border colours for both states on both cells.